The worked-example checks in the formula evaluator test are a run of separate assertions, each calling the helper and comparing its value. When one fails, the message does not say which formula code caused it, and adding an example means copying another line. I want the examples kept as readable data, with every failure naming its code, so the suite stays easy to extend and to diagnose.

Right now DefaultAndWorkedExamples first checks a default-constructed evaluation. After that, each worked example is its own EXPECT_EQ on run(...).value. Some call run with a value vector such as {2, 3} or {7, 2}, and others call it with only the code. A failing EXPECT_EQ reports the two numbers but not the formula behind them. That is hard to read when several examples give similar results, like the two subtraction cases that differ only in the swap. The other test files are moving toward the same layout: a local Case struct, a const array of cases, and a loop that streams the identifying field into the failure.

I'll define a Case with the code, the variable values and the expected value, then loop over the cases with EXPECT_EQ(...) << c.code. Cases with no variables carry an empty vector. This probably means run's default argument is an empty vector, which still needs a look. The swap comments ("swap, then 4 - 3" and "without the swap, 3 - 4") should stay next to their entries. The empty-code case that expects 0 must stay in the table, and so must the leading default-evaluation checks. Exact equality is still right here because every expected value is exactly representable. The cases and their expected values stay unchanged, so the test pins down the same behaviour as before.